The text options (书籍编码, 繁简转换, 去除重复标题) are forgotten between runs: each start shows the defaults again. The settings file should keep them, with a change saved right away. An older or hand-edited file with missing or unreadable values should fall back to the defaults.

The settings file already keeps the book formats through ReadBookFormats and WriteBookFormats. The text options struct has no such pair, so whatever the user picks is lost. I'll move BookTextOptions out of the book-text header into its own small header. That way the settings header can include it without pulling in the book maker. Then I'll add a read/write pair next to the formats one, using the keys "书籍编码", "繁简转换" and "去除重复标题". For the encoding and conversion values I'll reuse BookEncodingNamed/Name and ScriptConversionNamed/Name rather than invent a second mapping. The command line's --encoding and --convert go through those same lookups too, so both paths agree on the names.

Reading starts from a default-constructed struct. Each value is replaced only when the lookup gives a value, so a missing key or an odd value like "BIG5" leaves GBK, 不转换 and false in place. The boolean relies on GetBool's fallback for an unreadable value like "也许". A test should cover three things: the defaults from a missing file, the exact lines written ("书籍编码=UTF-8" and so on) read back as written, and garbage values reverting to the defaults. The main window still needs wiring so its combo boxes and check box load from the file and save on every change.